The message parser opens a message file in two places: when reading the whole message and when reading only its headers. Each place has its own copy of the same open-and-classify code. A file gone since the listing is left out, and a file present but unopenable is listed as damaged. Having two copies invites drift, so that one path could one day treat a missing or unreadable file differently from the other. One shared behaviour is wanted, with no change to what callers see.

Today both parseMessageFile and parseMessageHeaders do the same steps at the start. They call ensureGMime, set *ok to false and open the path read-only with O_CLOEXEC. On failure they return an empty MessageInfo if errno is ENOENT, or else set *ok to true and return damagedMessage(). The only difference is a comment in the full-file version. I want this in one helper in the anonymous namespace that returns the descriptor. When the open fails, the helper fills an out-parameter with what to list instead: default-constructed for ENOENT with ok left false, or damagedMessage() with ok true. Each caller then returns that value when fd is negative. Returning the fd and keeping the fallback in a MessageInfo keeps the callers short. It also avoids a struct or optional wrapper for a two-way result. The helper has to check errno right after open, before anything else can clobber it, so the condition reads "fd < 0 && errno != ENOENT". On success nothing is written to `instead`, and *ok stays false, so the callers keep their own later handling: parseMessageHeaders sets *ok true itself, and parseMessageFile goes on to fstat.

Tests should pin three cases for both entry points. A missing file gives ok false and is left out. A file with no read permission gives ok true and a damaged entry. A readable file parses as before. A sibling probe helper in another file gets the same kind of tidy-up, with no change in behaviour.